The embedded SQLite handle and the ODBC-backed SQLite handle each carry their own copy of the same caching logic. Both have a per-database cache of T-SQL translations with its size limits, kept reads and kept procedures with their caps, and a check for whether a read repeats. The copies can drift apart, and a fix to one is easily missed in the other. Both handles should share one implementation with the same behaviour.

Today SqliteHandle holds a TsqlTranslator and a two-level map of translations, keyed first by current database and then by text. It also holds keptReads_ and keptProcedures_ maps. OdbcSqliteHandle repeats all of it. The Translate bodies match: texts longer than kMaxCachedTranslationText skip the cache, and a database's map is cleared once it reaches kMaxCachedTranslations. KeepRead's caps are also the same in both. It refuses results with more than kMaxKeptValues values and clears the map at kMaxKeptReads. IsRepeatable is a copied free function that looks for 'now', current_ or random.

I will move the translation cache into a TranslationCache class and the kept reads and procedures into a KeptReads class, with IsRepeatable as a static on KeptReads. Each handle keeps only its own gate. The embedded handle checks the prepared statement's keepable flag, and the ODBC one checks IsRead. A shared base class is the other option the code suggests, but it would tie together two handles that differ in transactions and preparation, so composition fits better. The embedded handle still calls IsRepeatable when it builds a PreparedStatement, so it must be reachable from there. The limits need to stay the same. Tests should pin the text-length bypass, the clear-at-capacity behaviour, the value cap on kept reads, and the repeatability check.